The test helper that runs the Win32 platform's modal loop until a condition holds gives up after two seconds. On a loaded build or CI machine, messages can arrive later than that, and tests fail spuriously. The limit should act as a generous deadline, not as a speed check.

RunUntil sets a 20 ms thread timer so the modal loop wakes up regularly. It computes an end tick of GetTickCount() plus 2000 and runs platform.RunModalLoop with the filter, stopping when done() is true or when the signed difference between end and the current tick reaches zero or below. The signed cast already handles tick wraparound, so the only issue is the size of the budget. Two seconds is tight enough that a slow or busy machine can miss it even when nothing is wrong. A test that passes only because the machine was quick is measuring speed, which is not what these tests are for.

I am raising the budget to twenty seconds and leaving the rest alone. Passing tests still return as soon as done() is true, so the only cost is that a real failure takes longer to show up. I also need to update the comment so it says the limit is a deadline for a busy machine, not a speed check, and nobody shortens it later. Callers that check RunUntil's result behave as before.